Detail data bands (TfrxDetailData) in master–detail reports print nothing today. Only the master rows appear. The footer meant to close the detail list is taken as the master's footer, so the real master footer is lost. For each master row, the detail band should print all of its data set's rows (or RowCount rows when it has no data), framed by its own header and footer. [Line#] should count detail rows from 1 inside each list and show the master's line again afterwards. Master–detail is the usual invoice or order layout, so this is needed to render ordinary reports.

Right now addLayout builds one MasterSection per master data band. It collects its header, its footer and its group bands, and binds the band to a data set or a RowCount. Bands of kind Unknown are laid out only by class name, and only TfrxColumnHeader and TfrxColumnFooter are recognised. A TfrxDetailData band falls through and is never printed. The Footer case gives the first footer it meets to sections.back().footer. In a typical layout (master, header, detail, detail footer, master footer), the detail's footer therefore becomes the master's footer. The real master footer is probably dropped, because the slot is already taken.

I'll give MasterSection a list of DetailSection entries, each with its own band, header, footer, data set and row count. When a TfrxDetailData band appears after a master, it becomes a detail of the last section and takes the header that is pending at that moment. This matches how a header placed between master and detail should read. A detail band seen before any master is still ignored. The footer rule becomes: the first footer below a detail closes that detail, and the next one closes the master. This keeps the ordering of the design surface without needing explicit links between bands.

Binding a detail to data works exactly like binding a master. An empty dataSetName means RowCount rows, capped at maxVirtualRows, or one row when RowCount is not given. Otherwise the named set is used with its rowCount. Rather than copying that block, I'll pull it into a local lambda and call it for the master and for each of its details. The detail's band, header and footer also have to join the section's owned list, like the master's own bands. Whatever consumes that list then treats them as belonging to this section and does not handle them elsewhere.

For printing, the natural place is stepMaster, right after printBand(master.band) for a row, before the row counter advances. A new printDetails walks every detail of the section and skips any whose row count is zero or less, header and footer included. Before printing the header it sets the detail's data set to row 0, so fields in the header see the first row. Each row then sets the data-set position and state.line = index + 1 before printing the band, and the footer is printed last. Afterwards state.line goes back to the master's value, because later master bands and footers may use [Line#]. This happens inside the same step as the master row, and workDone still goes up only once. I should check that printBand's page-break handling copes with a long detail list in a single step.

Two comments in other places say Unknown bands are never laid out. They need rewording to say the renderer places some Unknown bands by class name.

The test should build two master rows and an "Items" data set of two rows. The detail band shows the item and [Line#], with a header "Item", a detail footer that refers to the master's name, and a master footer "All". The expected single page reads, in order: master row, header, "x 1", "y 2", the detail footer naming that master row, then the same for row 2, and finally "All" once. The report must prepare with no problems. This checks that the line number restarts for each detail list and is restored for the master, and that the two footers go to the right owners.